When the user cancels the printer dialog, the app still asks whether the first cheque printed nicely, and then marks that question as done. The question should come only after a page actually reaches the printer. Otherwise it stays pending for the next cheque, since a cancelled print gives the user nothing to judge.

Today btnPrintClick calls FReport.PrintCheque. If that throws, the error is shown and we return. Any other path falls through to the FirstPrintPromptPending check. PrintCheque, PrintLayout and FillAndPrint all return void. So a cancelled printer dialog, or a bank identifier outside the catalogue that prints nothing, looks like success. The prompt is then asked, and SetFirstPrintPromptShown records it as done. FillAndPrint already hands the report to FOutput->Output, which can say whether the page went out. That result is dropped.

I'll make PrintCheque return bool and carry the Output result up through FillAndPrint and PrintLayout. The layout must still be unshifted and restored on every path, so I'll hold the result in a local and return it after the restore. I won't report back through some flag on the output target. The interface comment should state that false means the user cancelled or there is no such bank. Every PrintCheque override needs a look so it returns the pipeline's result, and false for unknown banks. The test should cover a cancelled QPrintDialog, an unwritable PDF path that raises one error, and a normal print. It should check that only the last case asks, and that the pending flag changes only then.